Photos in an archive all go through the general compressor today, and that does little for JPEG data. At the strongest setting, JPEG members should get a coding of their own that packs them smaller. Archives holding such members must declare a version that older readers reject, not misread.

Today the highest version a reader accepts is kSteppedAdaptiveVersion, 17. The restorer treats any coding byte above what the archive's versionNeeded allows as damage. The writer raises the header to 17 when some coded member uses the stepped adaptive form, or when the archive it keeps from already needs 17. A JPEG coding (byte 9) needs its own version, 18, so readers from before it refuse such archives. I'll add a version constant for it and make it kHighestVersionRead. The restorer then allows MemberCoding::Jpeg when versionNeeded is at least 18, and dispatches to the JPEG decoder.

On the writer side, I'll swap the single anyStepped flag for a small mapping from coding to needed version. The header then takes the maximum over coded members, which scales to later codings. When copying an archive, StartKeptHeader has to keep any versionNeeded above the compact catalog's version. It caps that at kHighestVersionRead and does not pin it to 17.

A test should cover four things. At the strongest setting a real photo is stored with coding 9 in form 1, and the header bytes read 18. A file that only starts with the JPEG marker gets form 0. The normal setting stays at version 16. Both settings must round-trip.